The per-model look table in LookOf is hard to read and compare. Its entries have been laid out by the automatic formatter, and it lays out each one differently. Some models are spread over eight lines with one field per line. Others are packed onto two lines with odd padding after the first brace. Some begin on a line of their own after the return. Putting the classic player next to the nano, or the mini next to the second nano, is tiresome. I want every model to read the same way, as rows of a table, and to stay that way the next time the formatter runs.

LookOf maps a model index to a TLook. Each case returns one brace initializer that lists, in order: the body rectangle, the body and edge colours, a flag for whether there is a screen, the screen rectangle, the wheel centre, a size that is probably the wheel radius, and the wheel colour. The values are all literal. The formatter treats these long braced lists unevenly. The default case and case 2 come out one field per line. Cases 0 and 5 open the list on a line of their own. Cases 3, 4 and 6 have extra spaces lined up after the first rectangle. Nothing is wrong in the data. What is wrong is how it looks, and reformatting by hand would not last, because the next format run would put it back.

So I mean to take the whole function out of the formatter with a clang-format off marker before it and an on marker after it. A short comment will say that the looks are meant to read as a table. Then I will lay every case out the same way by hand. The return and the first rectangle open the list, and the fields follow on one line as far as the width allows. The rest goes on a second line, lined up under the first field. Cases 3 and 6 carry no screen, so their lists are shorter and end early with only the wheel colour on the second line. Cases 0, 2, 4, 5 and the default break before the wheel centre, except case 4, whose wheel centre fits on the first line so that its break comes after it. Those shapes are close enough to scan by eye.

I could have reshaped the code instead. A static array indexed by model, or trailing commas to push the formatter toward one field a line, would also be options. But an array changes how the default case and the index gaps behave: there is no case 1, so index 1 falls through to the classic player. Trailing commas would make the entries longer, not easier to compare. Keeping the switch and switching off formatting touches nothing but whitespace.

Every number and colour must stay exactly as it is, and so must the order of the fields. That includes the empty screen rectangle where there is no screen, the case order, and the fall-through of the default. A test, if one is written, should check LookOf for each index, 0 to 6 and beyond, against the current values. The comparison should be field by field, so that any value I move by mistake while regrouping shows up. Nothing else in the file should need to change.